When the main window is closed to the notification area, the program has to keep running until the user picks "exit" from the tray menu. Today this is fragile. If a message box pops up while the window is hidden and the user dismisses it, that can end the whole program. Boxes raised while another program is active, or while our window sits in the tray, also have no owner and float on their own. The window should run in the application's event loop, keep living while hidden, and leave only through the exit routine. Every box should stay modal to the main window.

Right now CMainDlg has hide-on-close and tray behaviour: the close box hides the window, a tray click brings it back, and the tray menu carries show, help and exit commands. Nothing owns the application's event loop around that, though. Qt's default quit-on-last-window-closed rule counts only visible windows. With the main window hidden, a message box that opens and closes is the last visible window, so Qt probably quits the loop. The box's owner is chosen in the modal host through QApplication::activeWindow(), and while we sit in the tray or the user is in another program that returns null. The box then floats unparented.

I want CMainDlg to own its run. A Run() method creates the dialog, returns at once if it has already exited during setup, and turns off quit-on-last-window-closed before showing. It then enters QApplication::exec() with a running_ flag set. Exit() ends the loop with QCoreApplication::exit(0), and only when running_ is set, so the existing tests that call Exit on a dialog outside a loop still behave the same. Because Exit can now be reached from inside the loop, and possibly from a page's own handler, I switch the page teardown from delete to deleteLater, and only for pages that exist.

For ownership, DialogHost needs to know the main window. OnInitDialog registers it and the destructor clears it. The lookup order is the active modal widget first, then the active window, then the main window. A QPointer holds the main window, so a destroyed window reads as null. The tray command ids should live where tests can name them: kTrayShowCommand, kTrayHelpCommand and kTrayExitCommand instead of local constants. Where they now live still needs a check.

The old tray tests drove a dialog with no loop running, so they never caught the quit. I replace them with tests that run the window in a real loop. Clicking the close box must leave the window hidden with the loop still alive, and HasExited must stay false. A tray click on another icon id must change nothing, while a click on ours restores the window on the same page. A box closed while the window is hidden must not stop the loop, and the tray's exit command must end the run with kIdOk.